When a family-tree value splits into many terms, the import slows down and uses far too much memory. Each term keeps its own simplified copy of the whole value, so a value with thousands of terms costs its size once per term. Each term should still remember which value it came from, but that value should be simplified only once.

Right now, for each part returned by splitTerms, the loop checks whether the builder at that index has an empty splitFrom. If it does, the loop assigns text.simplified() to it. So when a pending value splits into n parts, simplified() runs once per new term, and each call builds a separate QString of the full value. That is quadratic work and quadratic memory for a large value. The fix is to compute the simplified text once before the loop, and only when parts.size() > 1. Every builder then copies that one QString. Because QString is implicitly shared, all those terms point at the same buffer. The assignment still happens only while splitFrom is empty, so a term keeps the first value it was cut out of. The condition now tests whether splitFrom is empty, not whether there is more than one part. Those only differ when the simplified text itself is empty. With more than one term cut out of it, that should probably not happen.

Storing the value is now cheap, but displaying it is not. The table shows the value in every split term's source cell, so the table code should cut it to a short prefix. That prefix must not end inside a surrogate pair. A test should feed one value with many terms and check two things: every term keeps the same full simplified text, and the shown value is cut.